A device whose clock sends many old days uses up its allowed lookups of stored driving areas. After that, a point for a day the cache does not hold starts a fresh area from that point alone. The caller then writes that area as the day's region and last position, which replaces the stored region and loses what it held. Once a device's lookups are used up, such a point should leave the stored region and last position untouched, and its route should still be stored. A later point of that day should continue from the stored region once lookups are allowed again.

Today `MayFind` returns a bool. It is false when the day is no date or lies after tomorrow, and also when the device has already made `MAX_FINDS_PER_DEVICE` lookups in the current `FIND_WINDOW_MS`. `AddPoint` passes that bool to `SeedArea`, so in both cases it gets a fresh area, extends it by the point, puts it in the map and hands back a copy. The two cases are not alike. A day that is never looked up has no stored area worth keeping. A refused day may well have one, and the fresh area overwrites it. The cached copy makes it worse, because later points of that day extend the fresh area and never look the stored one up again.

I want `MayFind` to tell these outcomes apart, so I'll make it return an enum with LOOK, NEVER and REFUSED. On REFUSED, `AddPoint` will not seed or store anything. It will reset `*area`, extend it by the point and report that the area is not writable. Keeping nothing in the map means the next point of the day reaches `MayFind` again, and once the window resets it looks the stored area up. A separate bool flag inside `MayFind`'s callers would also work, but an enum keeps the reason in one place. `AddPoint` will take an optional `bool* writable` that defaults to null, so existing callers still compile. It will be set to true on both the cached-area path and the seeded path. The function still returns true in the refused case because `*area` is filled.

The callers that write the last route and region need to honour `writable`. The route document itself should still be written. I still need to check which position handlers call `AddPoint` and make them pass the flag. The header comment for the class and for `AddPoint` should describe the new behaviour. Edge cases are a null `device`, `day` or `area`, which still returns false before any flag is touched, and a point that hits the cached area, which is always writable.

The test should fill a device's window with `MAX_FINDS_PER_DEVICE` old 2018 days, then send a point for a day whose region is already stored. It should check that the stored last-route document is unchanged and that all `MAX_FINDS_PER_DEVICE + 1` routes are stored. Then it should advance a shifted clock by `FIND_WINDOW_MS`, send another point of the same day at a new longitude, and check that the region bounds merge the stored region with the new point and that the datetime is updated.